The viewer's overlay and window title report only the show time, paused or playing, and a scene loop. There is no on-screen sense of where you are in the show. There is no way to see the keys. The title says nothing about playback speed, volume, mute, or an A-B loop that is waiting for its B point. I want a progress bar drawn with the overlay that shows the time played, the scene starts, the loop and its A point, and the play head. I want a key table that `?` shows and hides. I want the title to carry the speed and sound state when they differ from normal. Someone scrubbing or looping a demo should be able to see the state they are in without guessing.

Right now `clock_state` formats the show time, paused or playing, and an optional `loop first-last`. `view_title` joins that with the schedule label. `view_screen` fills a ViewScreen with only the frame time, the paused flag, the overlay lines, and the window size. `draw_overlay` picks a 2x font scale whenever the widest line fits the window width. Nothing draws any timeline, and nothing tells the user which keys exist. The clock now has `loop_a` and `speed`, and there is a separate ViewSound with `muted` and `volume`. None of these reach the screen.

For the title, I'll extend `clock_state` to append "A n" while `loop_a` is set and "speed %.2f" when speed is not 1.0. The clock owns those fields, so this is the right place for them. Sound is a separate struct, so I'll add a small `sound_state` instead of passing it through clock code. It returns "muted" when muted. At volume 100 it returns an empty string, so the title stays the same at full volume. Otherwise it returns "volume n". `view_title` takes the sound as a second argument. The header gives it a default of `{}` so existing callers and tests still compile.

The key table should come from `key_bindings()` and not from a hand-written list, so it can't drift from `action_for_key`. Each binding's keys and description go in a padded column. The bar's mouse behaviour isn't a key binding, so I'll append it as one extra line about click and drag seeking. That list is longer than the usual overlay, which exposes a flaw in the scale choice in `draw_overlay`: it only checks width, so a tall table at 2x could run off the bottom of the window. The 2x test has to check both width and height, using the line count times `line_height` plus the margins.

For the bar, ViewScreen gains `loop` and `loop_a`, and `view_screen` copies them from the clock. Putting them in the struct means a change to them counts as a screen change through the defaulted `operator==`, which prompts a redraw. I'll pass `render_scale` as 1 explicitly, since the brace initialiser now runs past it. The bar's geometry comes from `progress_bar` and `progress_bar_x` in the control code, because pointer hit-testing has to agree with what's drawn. If the bar's width comes back as 0 the window is too small, and I draw nothing. The drawing itself mirrors `draw_overlay`: push all attributes, call `set_overlay_state`, draw a few flat rectangles, `restore_matrices`, then pop. That keeps the function's promise to leave GL state unchanged. The layers are the track, then the played fill inset by 3 pixels, then a thin loop strip along the top, then a taller A marker. Scene starts are ticks that rise `mark_rise` pixels above the bar. The play head goes on top, 3 pixels wide and centred on the frame time.

Some edge cases. At time 0 the played width is zero, and a zero-width rectangle is harmless. The loop span adds 1 pixel so a very short loop still shows up. The A marker and the full loop can both be set. The helper draws each one if present, and whether both can occur together is up to the clock's logic.

For tests: `view_title` with a pending A, with speed 1.10, muted, at volume 80, and at defaults where the title should match today's format exactly. `view_screen` should carry `loop` and `loop_a`. `key_lines` should start with its header and have one line per binding plus the pointer line. The GL drawing itself is probably best left to manual checks.